The decomposed-rock side and base resistance at each step should come from the step's own effective stress. Today it depends on the shaft length and switches to a mid-layer stress more than 2 Ds deep. The load-settlement curve should also end at the found row's QU, which it does not do now.

Right now DecomposedRockResistance takes a lengthFeet and passes it, with the step's absolute depth and effective stress, to ReadDecomposedStep. That function picks a stress: the step's own StepEffectiveStress when the step lies less than 2 Ds below the length, and otherwise DecomposedMidLayerStress. So a step's resistance changes with whatever length the caller assumes. The load-settlement routine then reuses the tip values as the depth loop left them and recomputes the base. Its curve can therefore disagree with the resistance the found row reported.

I want every step to use StepEffectiveStress directly. That means lengthFeet leaves DecomposedRockResistance, the stress field leaves DecomposedStepValues, and ReadDecomposedStep only needs the layer and the depth in the layer. DecomposedMidLayerStress has no caller after that and can go. The curve side changes with it. The load-settlement routine reads the tip at lengthFeet minus XBOT(tip-1). It feeds in TipRowBaseResistance, so the missing stress status becomes a missing ultimate load. Callers that passed a length will need updating. A test should check that a step's resistance does not depend on the shaft length, and that the curve's last load equals the row's QU.